When a large snapshot is opened, the tree is read in the background. Then the window appears and the OpenGL driver loads on the main thread, freezing the interface for a noticeable moment. The driver should be made ready while the file is still being read, so the window comes up without that stall.

Today openSnapshot shows the SnapshotReadingDialog and starts loadTree on the global thread pool. Nothing touches OpenGL until the tree comes back and the window is built. At that point the graph view probes the driver on the main thread, adding that cost to building the window. The reading phase already keeps the user waiting, and the main thread is mostly idle then apart from the dialog. That makes it the natural place to pay the cost. The probe is kept once a process, so calling graphViewOptions_.probe() early should mean the later use is cheap, though I still need to confirm it caches its answer. I shouldn't move the probe onto the worker thread, since driver loading probably belongs on the GUI thread.

So I queue it with QTimer::singleShot(0, this, …). That lets the dialog show first, and the call runs on the main thread. I skip it when forceSoftware is set, because those users never want the driver loaded. A test should swap in a counting probe through setGraphViewOptions, open a snapshot large enough to show the reading dialog, and check that the probe ran exactly once while the dialog is still up.